Saving an icon group, a single image, or an exported library from the image loader currently goes straight to the chosen path, even when it lies in the program's scratch folder. That folder is emptied when the program closes, so the user's saved work is silently lost. Such saves should be refused with an explanation, as other save paths already do.

Today SaveGroup, SaveImage and ExportLibrary in Tloadimagedorv each derive the target name from the dialog and only ask ConfirmReplaceFile before writing. Nothing stops a name inside the scratch folder. A guard already exists, MaySaveTo, which warns and returns false for such targets. But it lives in the open-dialog folder helpers, next to OfferUserFolder and RememberUserFolder. I want it available wherever a save happens, so I am moving it, with its message pulled out as ScratchSaveRefusal, into scratch_folder, beside InScratchFolder. Its old header then no longer needs its QString forward declaration, and dialogs.h moves with it. The picture export in Tmyiconshow gets the same check.

In each of the three saves I call MaySaveTo before ConfirmReplaceFile. That way a refused target never prompts about replacing. I check the final name, after the extension is added in ExportLibrary when appendExtension is set, because that is the file actually written. A test should show that a target in the scratch folder writes nothing and shows the refusal, and that targets elsewhere behave as before.